The fuzz host can answer mi_phen_eval only with a plain value, or with a connected shader that trashes the child state. It cannot model the common case where the connected shader is another vantrel instance that runs on the same render state. So the harness never checks that such a nested call returns true and hands the point, normal and primitive back unchanged. Add that scenario, driven from the fuzz input, and report any such fault.

Today the mi_phen_eval control byte works like this. The low two bits choose either no address or a value read from the input. Bit 2 overwrites the child state. The Event struct records what the shader saw and wrote, but nothing about a nested call. beginCall takes only the answers and the parameter block, so the host has no way to call back into the shader under test. I'll use bit 3 to mean "the connected shader is another vantrel instance". It takes the next 88 bytes as that instance's unconnected parameter block. beginCall has to gain the shader function pointer so the host can run it on the same state.

The nested call's own host calls still consume answers from the input. Logging them into the main event list would break checkCallOrder, so they go to a separate list while a nesting depth is non-zero. Rather than fail from inside the host, I'll keep the nested call's fault on the outer event as nestedCallFault, a message string or null. The driver then walks events() after the call and reports it. The driver's call to beginCall and its header comment need updating too. Because the nested call allocates, I want the session's vectors reserved up front so libFuzzer's leak check stays quiet. A test should pin two things. A nested instance that returns false yields a fault. So does one that alters point, normal or primitive.